The lock type behind our Python-facing Mutex needs C++20's std::binary_semaphore, so the extension does not build on toolchains whose standard library lacks a usable <semaphore>. It should build there too, and keep behaving like threading.Lock: release from any thread, blocking, non-blocking and timed acquire, and the GIL dropped while waiting.

Today Mutex holds a std::binary_semaphore initialised to one. acquire() tries try_acquire() and only drops the GIL to block in acquire() when that fails. acquire_timed() waits with try_acquire_for on a duration<double>, and release() calls release(). A std::mutex would not work here, because threading.Lock may be released by a thread other than the one that took it. A POSIX unnamed semaphore with a count of one keeps that property and relies only on <semaphore.h>. So I give Mutex a constructor that calls sem_init (not shared between processes, value 1) and a destructor that calls sem_destroy. I also delete copying, since a sem_t must never be duplicated.

The call sites in the implementation file change with it. sem_trywait replaces try_acquire. sem_wait and sem_timedwait can fail with EINTR, so both retry in a loop. sem_timedwait takes an absolute CLOCK_REALTIME deadline instead of a duration. I build that deadline from the floored seconds, capped at 1e9 so a huge timeout cannot overflow time_t, and add the fractional part as nanoseconds, carrying into seconds when it reaches one billion. Tests should check that another thread can release the lock, that a non-blocking acquire of a held lock returns 0, and that a fractional timeout expires and returns 0. They should also check that a very large timeout still blocks rather than failing at once, and that re-entry raises RuntimeError.